When an RTF list's number is wider than its hanging indent, as with a long label in a large font, the imported document lets the number crowd or overlap the first line's text. A word processor instead moves that first line's text to the next tab stop, so the number keeps its room. Imported lists should lay out the same way, honouring the document's default tab width, while items whose numbers fit stay exactly as they are today.

Today endParagraph asks blockFormatIndex for a format built from the paragraph alone plus a listed flag. The left margin comes from the left indent, and for a list item Qt draws the number to the left of the text. Nothing measures the number, so a label wider than the gap between the first-line indent and the left indent runs into the text. The reader also ignores \deftab, so it has no tab grid to push text onto. I want the numbering to hand back the bare label and its follow kind alongside the marker. Then, for a listed paragraph that is not text-only, I measure that label in the character format the number is drawn in. The QFontMetricsF objects are cached per format index, so one is built for each format rather than for each item. If the label fits, the text still starts at the left indent. If it does not, the first line's text moves to the next default tab stop past the number's end. The tab width is read from \deftab and clamped to a sane minimum.

The resulting offset becomes part of the block key, so equal paragraphs with different offsets do not share a cached format. The test should use a long first-level label at a large size with a half-inch hanging indent. It checks that the margin stays at 48, the text indent is positive, and margin plus indent lands on a 48-pixel multiple. A short second-level number must keep a zero text indent.